The test helper sources are not laid out the way the project's formatter lays them out. Several lines in the view-switching and window-report helpers run past the column limit, a one-line lambda is crammed onto a single line, and the nested conditional in formOf is not aligned the way the formatter aligns it. The wanted outcome is that these files come out unchanged when the formatter is run over them, so style noise stops turning up in unrelated reviews. Behaviour must stay exactly the same.

The code here works. formOf picks the standard or extended view handle, or nullptr. followsPointer defines a reading lambda, moves the pointer over the red and blue patches, and polls until the reading matches. windowReport writes a line for each window of the program's form, dialog and menu classes, then the focus and foreground windows. The fault is layout. Some statements are longer than the limit the rest of the code keeps to, the lambda in followsPointer sits on one long line, and the chained conditional in formOf is not column-aligned. The cause is probably that these lines were written or edited without running the formatter.

I am re-wrapping only. I break the long stream chains in windowReport at operator boundaries, give the reading lambda a body block, align the first branch of the formOf ternary with the next one, and move the trailing newline of the focus line onto its own continuation. I am not rewriting by hand into some other style, such as splitting the report into several statements, because the goal is for the formatter's output to be a no-op. Any hand-styled variant would just be reformatted again. The string literals, the order of the inserted fields and the control flow all stay the same, so the report text does not change by a single character.

Other helper files have the same problems, such as aligned trailing comments in StormInput, one-line functions and long asserts. Those probably need the same pass, so the whole tree is formatted at once. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report nothing.